Several test files repeat the same steps to save an exported library package and wait for the background save to finish: a signal spy, a save call and a 20-second wait. Only the export tests have a shared helper for this. The import end-to-end test and the damaged-package test should use one shared way of doing it, so the save-and-wait logic lives in one place.

Right now the import end-to-end test builds a QSignalSpy on LibraryExport::saveFinished, asserts that save succeeds, and waits up to 20000 ms. The damaged-package test does the same thing inline. The export test fixture already has a protected saveAndWait member that does this and also returns the PackageWriteResult from the signal. Because that helper belongs to that fixture class, other test files cannot reach it, so they copy the steps.

I'll move saveAndWait out of the fixture into the shared test support header as an inline free function. That header then needs the library_export include and QSignalSpy. Both import tests call it and assert on `.saved`, so they also check the write result and not only that the signal fired. They no longer need their own QSignalSpy includes. The helper uses EXPECT, not ASSERT, so a failed wait leaves `finished` empty. Reading value(0) would then give back a default-constructed value, and the caller's ASSERT on `.saved` only stops the test after that. This is the same behaviour as the existing helper, and I'm keeping it.